An interrupted `release` can leave the site in a state that running the command again cannot fix. If the run stops partway through moving its files into place, the served feed can end up listing a release whose signature file is the old one, or the releases file can list a release the feed does not. The second run then refuses because the version is "listed already". I want a second run of the same command to always finish the job. It must refuse if the image differs from one the feed already serves, because caches keep those files. Separately, when the releases file lives outside the site and the site is given as a relative path, the file paths written into it point to the wrong place.

Today `publishRelease` stages a new releases file and a new feed with its signature, then renames them in this order: the releases file onto `releasesPath`, `feed.json`, then `feed.json.sig`. The command's guard against repeats is the releases file: if it already lists the version, it fails with "listed already". That ordering is the trouble. A stop after the first rename leaves the release listed but not served, and a stop between the feed and its signature leaves a feed served beside the previous signature. Either way the guard blocks the rerun that would repair it.

The fix I prefer is to rename the releases file last. Until it lists the release, a rerun publishes it afresh and rewrites both feed and signature, which mends a mismatched signature for free. The other option would be a recovery mode that detects half-finished state. Reordering is much smaller and keeps the releases file as the single "done" marker.

Moving the marker last opens a new case. The served feed may already list the version, for example after a stop just before the signature or the releases rename. A rerun with a different image would then replace files clients and caches have already fetched under that version. So before signing, I read the served `feed.json`, capped at `client::kFeedCap`, and decode it with `client::decodeFeed`. If it lists the requested version, the new image's SHA-256 must match that entry's `ImageSha256`, otherwise the run fails and names both digests. I need `feed/feed.h` for this. An absent feed is fine and skips the check.

Another thing that can break mid-sequence is a rename onto a directory. If `feed.json.sig` or the releases path were a folder, the failure would only surface after `feed.json` had moved, which is the same bad state again. I check all three targets up front with `lstat`. A missing target is fine, a folder fails, and any other lstat error is reported.

The path bug is separate. `listedPath` returns the path relative to the releases file's folder when that folder is the site. Otherwise it joins the site onto it, and if the site was given relatively, the result is relative to the current directory. Anything reading the releases file resolves it from the file's own folder. So for a relative site I prefix `getcwd`, and that can fail. `listedPath`, and therefore `releaseObject`, become `Result`-returning, and the caller in `publishRelease` has to unwrap it before pushing the object.

For tests, I'd kill the process with strace's rename fault injection at each of the last three renames; with `--deltas 0` the staging uses six before them. After each stop, a rerun of the identical command must succeed. The resulting `feed.json.sig` must be the release key's signature over the final feed, and the feed must contain 1.2.0. For the stops where the feed already serves 1.2.0, a rerun with a different image must exit 1 with the "is served in … with an image of SHA-256" message. A second test should cover a releases file outside the site with the site given relatively, and check that the listed paths resolve.